Saving a measurement adds a block of results to the shared results file, and a failed save can leave that file damaged or half-written. A failed save should leave the results file exactly as it was. The new saturation log should also start fresh rather than being appended to. Separately, showing the colour readout should not update the colour labels while the colour group box is hidden, because they are not visible and the work is wasted.

In btnSaveClick the results block from resultsBlock is passed straight to kit::AppendTextLines on the results file. If that append fails partway, the file the user has been collecting measurements in probably ends up with a partial block. I want the append to be all-or-nothing. So I read the existing file with kit::ReadFileBytes, add each line encoded with kit::ToWindows1252 and ended with "\r\n", and write the whole buffer back with kit::WriteFileBytes. Whether that write replaces the file atomically, so that a failure really leaves the old contents in place, is something I still need to check. I keep the CRLF line endings and Windows-1252 encoding on the assumption that they match what AppendTextLines produced, and I want to confirm that too. Rewriting the whole file costs more for a large file, but these files are small text logs, and the guarantee is worth more than the cost.

The saturation log is only created when kit::FileExists says it is missing. Its header lines should therefore create the file, so kit::WriteTextLines fits better than appending. AddSaturationLogLine still appends after that, and I leave it alone.

In showColour the fixed lambda already skips a label that is itself hidden. It does not skip labels whose parent gbcolor is hidden, and isHidden only reports the widget's own flag, not its parent's. I read gbcolor->isHidden() once, capture it, and let the lambda write nothing while the box is hidden. The m_eval.colour computation still runs, because the comment says the dominant wavelength is needed wherever the patch may be painted.

A test should pin down four things. A save appends one complete block, with earlier content byte-identical. A simulated write failure leaves the original file intact. A new .sat file starts with the header. The labels stay unchanged while gbcolor is hidden.